When data folders are dragged out of the device view or copied to the clipboard, a folder that holds no file does not arrive on the other side. This covers an empty folder and one that contains only empty folders. A folder dragged or copied beside files should also land as a folder. The user should get the structure they picked, not just the files inside it.

The copy run reports what it put in place through CopyResult. The written list holds files that were placed, and kept holds files that were already there. Nothing in it names folders. So the drag data object probably builds the files it offers from those file lists alone. A folder with no file under it never shows up among the prepared files. Even the temp folder that the run creates for it is left out. There is also a small flaw in the folder-making step. When place.Inside() fails, it counts foldersFailed_ and logs that the folder was skipped, but it does not return. I add an early return there. Then, on success, I record the folder in a new folders list, in Windows form with the trailing backslash stripped. I include empty folders and ones that were found already present.

I could instead have the data object walk the temp tree afterwards. But the run already knows exactly which folders it handled. The data object still needs a look so that it offers folder entries along with files, while still offering only the top-level items that were picked. The test drags an empty folder, a folder holding only an empty inner folder, and a file. It checks that exactly three entries are offered. The empty folder should be a directory, the inner folder should exist under its parent, the file should keep its content, and no answers should be left pending.